The record-writing helper for calculation rows is named `PutValue`, which is too generic and easily confused with the many other put helpers across the declaration and entry code. Rename it so it says what it does, which is store a typed value into a named field of a record. Behaviour stays unchanged.

The file-local `PutValue` takes a `store::Record`, a field name and a `core::Value`. It switches on `core::TypeOf(value)` and, for text, calls `record.PutText`. `CalculationRows::Write` calls it while holding the record lock taken by `REC_LOCK`, then writes the current record back. The name gives no hint that it targets one field. It also sits beside similar record helpers being renamed elsewhere, such as `NumberOf` becoming `NumberOrZero`, `Trimmed` becoming `RightTrimmedText` and `Delete` becoming `DeleteRecord`. That sweep is about names that say what they act on, so I am renaming this one to `PutFieldValue` to match.

It is a pure rename inside this file. The definition and the single call in `Write` change together, and the switch body stays as it is. I am not moving it into a shared internal header, because nothing else here needs it. The helper probably lives in an anonymous namespace, so no callers outside the file should be affected, but that still needs a look. Existing calculation-row write tests should pass unchanged, since no behaviour shifts.